Sync, and every other command, is shut out of the whole data folder whenever Tembrola or any other command has it open. That is too coarse: a calendar that nobody is using should still sync, and a calendar that is open should be passed over with a clear note rather than failing the run. It should then sync on a later run. Long syncs are also silent until they end. On a terminal, a sync that sends many events should show how far it has got, and the line should be gone when the sync finishes.

Right now `runSync` walks the chosen calendars and, for each one, loads its sync state, checks for a link, and calls `syncOne`. It takes no lock of its own, because `DataFolder::open` used to take a lock on the whole folder. That lock is going away in favour of per-calendar and directory locks, with `openCalendarToChange` now calling `lockCalendarForCommand`. Sync opens several calendars in one run, so it has to lock each one itself, right before it reads that calendar's sync state. That way nothing reads or writes the calendar file or its state while another holder is using it.

What to do when the lock is not free depends on why. `lockCalendarForCommand` with a `heldBy` out-parameter tells the two cases apart. If `heldBy` comes back empty, the lock failed for some other reason, and I count that as not done: set `done = false` and move on. If `heldBy` names a holder, that is normal use. I still load the state, so an unlinked calendar stays silent as before, and a linked one is counted in `linked`. I then print a one-line note and skip it, and the exit status is untouched. `directory::heldByProgram` chooses the wording. If the calendar is open in the full-screen program, the note says "is open in Tembrola; it syncs once it is closed". Otherwise it says "is " plus `heldBy` and "it syncs on the next run". I could skip locked calendars before loading state, but then an unlinked calendar held elsewhere would trigger a note that means nothing. I could wait for the lock, but a sync run from a scheduler should not hang on a calendar someone has open for hours.

For progress, `SyncRequest` needs a progress callback. That belongs in the sync module and still needs doing there, with calls as events are sent. `request` can then no longer be const in `syncOne`. A small `ProgressLine` class owns the display. It is active only when `context.err` really is `std::cerr` and that is a terminal according to `isatty`, so tests that capture the error stream and redirected runs see nothing. It writes only when the total exceeds 50, in the form "Family: sent 120 of 499". It overwrites the same line with a carriage return and erase-to-end-of-line. `clear()` wipes the line only if something was written. I clear right after `syncCalendar` returns and before printing notes and problems, so those never land on top of a half-drawn line.

The edge cases I care about are these. A sync with 50 or fewer items draws nothing. A progress line that was drawn must always be cleared, even when the sync reports problems. The lock guard has to live through `syncOne`, which it does because it is scoped to the loop body. The module is still loaded only after the first calendar that is actually going to sync, so a run where every linked calendar is held never loads it.

Tests should check the following. A linked calendar held by another holder produces the note and leaves the exit status unchanged. One held by the program gets the "open in Tembrola" wording. An unlinked held calendar prints nothing. A lock failure with an empty `heldBy` marks the run as failed. With a captured error stream, no progress escape sequences ever appear in the output.